Translucent fills are slow on the AVX2 path whenever the destination is not fully opaque, for example a shade drawn over a screen that earlier layers left translucent. In those cases the fill drops to the scalar composite for each block of eight pixels, which throws away most of the vector speed-up. Such blocks should be composited eight at a time. The results must stay bit-for-bit identical to the scalar CompositeOver formula for every destination alpha, every fill alpha and every channel value, so that rendering does not change with the SIMD level.

Today CompositeOverOpaque32Avx2 loads eight destination pixels and checks whether all of their alpha bytes are 255. If they are, it blends each channel with weights t and 256 − t in 16-bit lanes. If even one lane is not opaque, it loops over the eight pixels and calls the scalar CompositeOver on each. A ground with translucent pixels everywhere therefore runs entirely scalar and pays for the vector load and test on top.

The general formula has two divisions. The new alpha is da plus (255 − da)·t / 255. The colour weight is 255·t divided by that new alpha. Both numerators stay below 2^16: t is a translucent fill alpha, and (255 − da)·t and 255·t are at most 255 × 254. The divisors run from 1 to 255. The new alpha can't be zero, because t ≥ 1 makes it at least t when da is 0. Under these bounds, adding one half to the numerator and multiplying by the single-precision reciprocal of the divisor truncates to the exact integer quotient. I believe engine/raster/OverAvx2.h already makes that argument for the vector "over", so I'll rely on it rather than emulate integer division.

The divisor 255 is a constant, so I multiply by 1/255 and need no division there. The per-lane alpha takes one _mm256_div_ps for its reciprocal. The weight w is at most 255, so 256 − w is at least 1. Each channel's d·(256 − w) + c·w is at most 255 × 256 and fits an unsigned 16-bit half. That lets red and blue share a lane as the 0xFF00FF pair, with the weight copied into both halves. Green gets its own multiply, and masking with 0xFF00 puts the shifted result in place without a separate shift.

The cover product (255 − da)·t can use _mm256_mullo_epi16 on the 32-bit lanes. Both operands have zero upper halves and the product is below 65536, so the upper halves of the result stay zero.

A mixed block, with some lanes opaque, now goes wholly through the general formula. That is correct because at da = 255 it reduces to alpha 255 and w = t, which gives the same weights as the opaque path. I'm keeping that path for fully opaque blocks, since it is cheaper.

The helper has to carry the avx2 target and be always_inline so it inlines into the AVX2 loop. The tail after the last full block is still returned as i, and the caller probably finishes it with the scalar formula. That needs a quick check.

The test should pin exact agreement with CompositeOver across every destination alpha 0–255 under every translucent t from 1 to 254. 255 is stored directly, so it is left out. Colours and grounds should include 0x000000, 0xFFFFFF and values beside the channel ends. A 256-wide row per t puts eight consecutive alphas in each vector block, so both mixed and fully translucent blocks get exercised. Running it at SIMD levels 1 and 2 keeps the non-AVX2 path honest as well.